Opening the patient table and re-sorting it each carry their own copy of the logic that drops cached rows and reads the patient ids again, including the error handling that ends the model reset on failure. The two copies can drift apart. Both paths should behave the same way when the ids are reloaded, whether the load succeeds or fails.

Today `open()` and `sort()` repeat the same block inside `beginResetModel()`. Each clears `m_rows`, `m_pages` and `m_pageOrder`, calls `loadIds()` inside a try that ends the reset and rethrows on any exception, and clears `m_readFailed` afterwards. Only what follows differs. `open()` sets `m_open`, puts the current row on 0 or -1, emits `currentRowChanged` and calls `afterScroll`. `sort()` sets `m_current` to -1 and then tries to `locate` the previously current id. I am moving the shared part into a private `reloadIds()` and leaving the caller-specific steps where they are.

One ordering detail changes. I will clear `m_readFailed` together with the caches, before `loadIds()` runs, instead of after it succeeds. That way, if the load throws, the flag is not left stale next to caches that were just emptied.

The helper has an unusual contract. It must run inside a model reset, and on failure it ends that reset itself. Callers therefore must not call `endResetModel()` again on the throwing path. I will state this in a comment at the declaration.

A test should check three things. First, begin and end reset stay balanced when `loadIds` throws, for both `open` and `sort`. Second, a failed `open` leaves `m_open` unset. Third, after a sort the same record is still current.